The code that repairs macros loaded from a file keeps its own copy of the macro block layout: the name length, the offsets of the cycle count, play mode and event count, the event limit and the highest play mode. The full layout is defined in the macro code, so these two copies can silently drift apart if the block format changes, and the repair would then write to the wrong bytes. The repair should use the macro code's single definition of the block. Its behaviour on loaded files should stay exactly the same.

RepairLoadedMacros walks each block in the loaded area and fixes what the editors and macro image rely on. It forces a zero terminator at unit 249 of the name (byte 498). It clamps the event count at offset 508 to 4000. It resets a play mode above 2 at offset 504 to 0. It turns a zero cycle byte at offset 500 into 1. Then it reassigns duplicate or out-of-range ids through MacroIdOffset. All of those numbers are file-local constants, and a comment admits that the real layout lives elsewhere. That duplication is the problem. The fix is to view each block through the shared MacroBlock accessor and its constants: EventCount/SetEventCount, PlayMode/SetPlayMode, Cycles/SetCycles and MacroId/SetMacroId.

I would rather not just import the offset constants and keep the raw ReadU16/WriteU16 calls. The accessors also carry the width of each field, and the cycle field here is a single byte, not a u16. I still need to confirm that SetCycles writes one byte at the same position. The same applies to the play mode values. MaxPlayMode becomes PlayUntilKeyAgain, and the reset value becomes PlayOnce. I need to check that these are probably 2 and 0, so the accepted range and the fallback do not change. There is no accessor for the name terminator, so I still write it directly at MacroNameOffset plus twice MaxMacroNameUnits. That only matches the old byte 498 if the name starts at offset 0 and MaxMacroNameUnits is 249, and I should confirm both. The comment should say that an unterminated name ends at unit 249.

The id reassignment pass rewrites the id through a temporary MacroBlock instead of a raw write. The allocation logic stays untouched. Tests should pin the repair results against a crafted area. They should cover an unterminated name that comes back cut at unit 249 and an event count above 4000 that comes back as 4000. They should cover play mode 3 becoming 0, play mode 2 being kept, and zero cycles becoming 1. They should also cover duplicate and zero ids receiving the lowest free ids, and already-valid blocks staying byte-for-byte unchanged.